Leftover working files are handled on the wrong proof. Cleanup removes or skips an item by the owner mark in its name, so a dead process sharing our settings leaves items that are never cleaned, while a copy another running process is making could be touched. A card or storage that is away also makes a recorded item look gone, and its record is dropped before the item is removed. Local leftovers a copy to the computer could not remove wait for the next start. Cleanup should act only on recorded items whose maker has provably ended.

Today `removed()` counts a recorded item as done when `phone.remove` succeeds, or when removal throws and `existence(path)` afterwards answers false while time remains. If the SD card or a storage is unmounted, the path does not exist either, so we drop the record and the item comes back later with nothing to remove it. `removeRecorded` also filters by name: it skips anything whose `ownerOf` mark is set and is not `names::ownerMark()`. `withoutWorkingFiles` asks `isStale(entry.name)`, which also goes by mark alone. In both places the mark decides ownership.

That mark is the wrong proof. Two processes on the same settings share records. When one dies, its items carry a mark that is not ours, so no one ever cleans them. The real question is whether the process that made the record is still running. The registry now stores a `ProcessIdentity` maker with each record, and `makerGone` answers that question. Records with an empty maker fall back to the old mark rule. So in `removeRecorded` I drop the mark test and keep only the working-name check and the kept-without-replacing check. The maker check happens when the records are taken (`beginRemoval()`, through `actsOn`). `withoutWorkingFiles` has to pass the full path, `joined(folder, entry.name)`, because `isStale` now matches records by path. A name with no record is never stale, whatever mark it carries. I am not keeping the mark filter as an extra guard, because it is exactly what blocks cleanup after a dead sibling process.

For the vanished-storage case, a missing item proves nothing unless its folder is present. So `removed()` also requires `existence(browserpaths::parentOf(path))` to answer true. Any other answer, including an unknown (`nullopt`), keeps the record for a later pass. This costs one more query on the phone, but only on the failure path.

Local leftovers come from copies to the computer that could not delete their working file because the folder was away. Those should go as soon as cleanup runs, not only at start. I split `removeLeftovers` in two. It first takes `localLeft()` and, if there is anything, runs `removeLocalLeftovers` on a worker via `Task::run`, because this is disk I/O. Then it continues to the phone part, which becomes `removePhoneLeftovers`. The phone part runs on success and on exception alike, so a local failure never blocks phone cleanup. A flag, `m_removingLocal`, stops overlapping calls from starting a second local pass. A call that arrives while a pass is running goes straight to the phone part. The header needs the new method, the flag and the `m_localLeftoverTask` member. I should also check that destruction cancels that task properly.

Tests should pin down several cases. An item recorded by another process that is still running, sharing our settings, is not removed. Items whose maker is from another boot, or whose pid has been reused by a process started at another time, are removed even when the mark is another owner's. An item whose parent folder is missing keeps its record. A listing hides, but leaves alone, a working name we have no record of.